The option tab control lays out its pages and mirrors the stored option state onto the check boxes, but it does not yet behave like an option area. Paging keys do nothing on the boxes or the tab strip, so the area cannot be shown, hidden or paged from the keyboard. Enter and Escape on a box do not reach the window. A right click does not bring up the command menu, and F5 on the strip does nothing. Turning pages leaves stale boxes enabled, and ticking a box does not clear the boxes that exclude it. The area should support all of this.

Today the panel builds its boxes in the constructor and places those that belong to a page. It can snapshot and display an option-box state, and it can apply a program's stored ticks. It also has helpers that put a range of boxes, or the tab strip, into or out of the tab order. Nothing hooks user input. No event filter is installed, the boxes' toggled signals go nowhere, and a page change does not touch which boxes are enabled. The panel also does not remember which program it last applied, so it has nothing to check ticks against.

The rules themselves do not belong in a widget, so I want them in the option-rules header. Those rules are which boxes a page covers, which page follows, whether a box is usable when shown, which boxes a tick clears, and where focus lands after PageDown. The panel then only wires Qt events to those rules. I store a pointer to the program in applyProgram, and I set it before the snapshot and display, so that the toggled handlers fired while the ticks are read back already see the new program. The stored ticks already respect that program's exclusive groups, so applying them triggers no extra clearing.

For input I use one eventFilter on the tab bar and on every box that sits on a page. Subclassing QCheckBox would be a larger change for the same result. A right press opens the command menu at the global position. The filter swallows both press and double click so that the tick does not change. KeyPress goes to one of two handlers, because the strip and the boxes differ. On the strip, F5 opens the menu at the cursor. PageUp, PageDown and Escape are handled and then send focus back to the pattern box, and the arrow and Tab keys keep the strip's own behaviour. On a box, Enter emits once per press, ignoring auto-repeat, and carries Shift and Ctrl. Escape goes to the window. PageDown pages and then moves focus to the target box, or to the pattern box. Space is left to the box itself.

Showing and hiding depends on the window height. The panel asks the window for it through a callback. It falls back to the height it last requested, which makes it work before the window is wired up. It emits a request for the expanded or collapsed height and then fixes up the tab order. When showing, only the current page's boxes join the tab order. When hiding, every box except the show-options and default-file boxes leaves it. Tiny mode matters too. In tiny mode, PageUp on the strip is eaten but on a box it falls through, and PageDown is not handled in either place. The switch into tiny mode is asked for only when the window says it is usable, or when no check has been supplied.

The clearing on tick runs through setChecked(false) on the other boxes. Each of those fires toggled with false and returns at once, so there is no recursion loop. In pageChanged I disable the page being left and enable the new page's boxes, which depends on the program and on whether the caption is empty. The page being left is tracked in shownPage_, so its starting value needs care. I still need to look at whether boxesOfPage tolerates a page index that does not exist.

The header needs the new slots, signals, window callbacks and members, and the owning window must connect the signals. Tests should cover four things. A right click leaves the tick unchanged and emits the menu once. PageDown on a hidden area requests the expanded height. Ticking a box clears its exclusive partners. After a page turn, only the boxes on the current page are enabled.